The header's section for Cholesky and LU factorizations and integer conversion has a heading but no declarations under it. Callers cannot use MKL for a symmetric positive definite Cholesky factorization or a pivoted LU factorization, and they have no way to convert pivot arrays between host and LAPACK integers. Please expose these entry points with documented contracts. The contracts should cover triangle selection, success reporting, pivot indexing with a caller offset, and how negative dimensions are handled.

Right now the header has a section comment for Cholesky, LU and integer conversion, but nothing is declared beneath it. The next section, tridiagonal reductions, starts straight after. The existing exports follow one pattern: an underscore-prefixed name returning int64_t, morvik2mkl_int for dimensions and morvik2mkl_bool for flags. I'll follow it. The Cholesky wrapper takes a, lda, n, an upper flag and a success out-parameter. The LU wrapper takes m, n, a pivot_offset and ipiv.

The contracts need to be exact. For Cholesky, upper non-zero produces U with A = UᵀU in the upper triangle, and zero produces L in the lower triangle. The other triangle is left untouched. success is set to 1 only when MKL's info is 0, and the function still returns 1, so failure is reported through the flag rather than the return value. For LU, L is unit lower and its diagonal is not stored. ipiv receives 0-based swapped rows plus pivot_offset, only for i < min(m, n), so callers can choose their own index base. Singularity is not reported. A negative m or n has to be caught before MKL is called, because MKL 2020.4 crashes on it, and in that case nothing is written. Tests should pin down both triangles, a non-SPD input giving success 0, the pivot offset, a rectangular m ≠ n, and the negative-dimension path leaving a and ipiv unchanged.

The integer converters are declared without the underscore prefix and return void. This build uses 64-bit integers on both sides, so they return at once and never read values or check_range. Their comments need to say that clearly. The implementations in the source file probably still need to be written or checked against these comments.